The server already refuses to truncate or append to the choice file and its log through links placed in the environment image. Removing the first-boot flag files on the recovery partition still walks through links on the way to a flag file, so it can delete things outside the intended place. Removal should have the same guarantee: nothing is removed through a link on the directory path to a flag. The link-escape test should cover removal as well.

Today DeleteWithAttributes sets a flag file's attributes to normal when DriveFileWritable allows it, then removes the file. A link that is the file itself is removed without touching its target. Directories on the path are different: if something under sources on the recovery drive is a link, the removal follows it and deletes whatever sits at the far end. I plan to check the parent directory first. I take everything before the last backslash, and if there is no backslash, or DriveFileWritable rejects that parent, I return without doing anything. This reuses the same writability test the function already applies to the file. Resolving or canonicalising the path and comparing prefixes would be a second rule to maintain. I still need to confirm that DriveFileWritable checks each component for links, and does not just test the leaf.

For the test, I generalise ChoiceAndLogAreNeverWrittenThroughALink into a table of rows. Each row has a joined path, a drive letter and a toFile flag. A new row is sources/Norv/Setting on drive w with toFile false. The scene sets the recovery partition with Partitions("WinRE=W\n") and plants a canary FIRSTBOOT file in the scratch target. It then calls both CreateIniFile and DeleteFirstBootFlagFiles. The test should pin down that the canary stays in place when the link sits on a directory in the path.